Closing a record form with the window's close box silently throws away whatever the user has typed. Cancel and Esc mean "discard", but the close box is not that choice. Closing should ask whether to save the changes, the way moving to another record already does. Yes should behave like the form's OK, No should close, and Cancel should keep the form open.

Today CDetailForm::AskSaveChanges bundles everything into one call. It checks whether the controls changed, using FieldModified in edit mode and FieldNotEmpty otherwise, and asks the question if the ShowAskSaveDetail setting is on (otherwise the answer is vbYes). It then runs Save itself. The record form's new closeEvent needs only the answer. On Yes it must click cmdOK so the form's own extra work happens and a refused save leaves the form open. So I split the question out into a public SaveQuestion that returns vbYes, vbNo or vbCancel. When nothing changed it returns vbNo without asking, and AskSaveChanges calls it.

At close time the binder may not be set up, so SaveQuestion guards against a null m_binder. AskSaveChanges keeps its own early check, so its behaviour does not change. Tests should check three things: unchanged fields close without a prompt; Cancel ignores the close; Yes with a failing save leaves the form open.